When bypass is switched on, the crossfade at 44.1 kHz (1764 samples) is longer than one 1024-sample host block. It must carry over into the next block, finish partway through it, and land exactly on full gain. After that the wrapped processing should stop. Nothing confirms this multi-block case today, so a regression could cause clicks or wasted CPU.

The existing crossfade tests cover reversal and how the fade length scales with sample rate. At 44100 Hz that length is 1764 samples. None of them drive a fade across a block boundary with a realistic 1024 block size. That case needs three things. The remaining count must carry over correctly: after the first block, `bypassFade.samplesLeft` should read 740. The fade must end inside the second block with `bypassFade.gain` at exactly 1.0, not overshooting or stalling. `fadesFinished` must increment exactly once. I still need to check that the fade code handles a fade ending partway through a block.

The processor also has to keep running its inner processing while fading, and only skip it once bypass has settled. Otherwise the dry/wet crossfade would blend against silence. I'll check this through `chunks`. It should hold two entries after the second block and still two after a third block. The third block also confirms that `fadesFinished` doesn't fire again once settled. Exact equality on `samplesLeft` and gain is deliberate, since the arithmetic is integral here. I'll set up the processor the same way as the neighbouring tests, with `BaseTestProcessor(0, true)`. I'm not sure what those constructor arguments mean.